If the account manager is destroyed, for example when the app quits, while a system-browser sign-in is still waiting for the redirect, that pending sign-in should end quietly. It should fail with "authorization cancelled" and notify no observer or handler of a state change.

Right now the manager's destructor is defaulted, so members go down in reverse declaration order. The OAuth driver that owns the waiting browser flow is destroyed at some point during that sequence. When the flow ends, the sign-in coroutine resumes and runs its failure step. That step may touch parts of the manager that are already gone, and it may emit state changes to handlers or observers during shutdown. I want the destructor to do three things, in order: clear the registered handlers under their lock, block signals, and then reset m_oauthDriver explicitly. That way the failure step runs while the rest of the manager still exists, but nothing outside can hear it.

The awaiter temporaries in the driver and the shared task also need to become named locals. GCC 12 destroys an awaiter that is built inside the co_await expression twice, which drops a reference that was never taken. That bug would surface exactly on this teardown path.

The test should start a browser sign-in and wait until the browser has opened. It then clears the recorded notifications, resets the manager, and asserts two things: nothing was seen, and the task's error is authorizationCancelled.